The simulated clock's duplicated-answer fault lets a caller choose which read of the request the copy replaces. Nothing ever uses a read other than the first. The setting only adds surface to the simulator and the fault description, so replacing the first read should be fixed behaviour.

SimSchaltuhr holds four things for the duplicated-answer fault: kopieVon, kopieStatt, kopieLesung and kopieAlsWiederholung. In antwortet, the copy replaces the answer only when the request is kopieStatt and lesungen_ equals kopieLesung. kopieLesung defaults to 1. The fault description Stoerung carries the same field, and stoere passes it straight through. Since nothing needs a later read, I am dropping the member from both structures and removing the pass-through in stoere. In antwortet I am comparing lesungen_ with 1 directly. I prefer this to keeping the field as an unused default, because a knob nobody turns still has to be documented. Both comments now speak of "the first read of request kopieStatt".

Any test that sets kopieLesung will stop compiling, and I probably need to look for one. If a test used a value other than 1, it was checking a case that no longer exists and should go. The existing duplicate tests should behave exactly as before, since 1 was the default. They should still pin down that the first read of kopieStatt is the one replaced, and that it is marked as a repetition only when kopieAlsWiederholung is set.